Stepping the calendar from one month to the next is slow, most of all under Wine. The grid shows a month by hiding the cells outside it and showing the rest again, and each cell's own show or hide costs window calls and an extra paint of the grid. Month steps should cost only one repaint of the area that changed. Nothing visible may change: after any step forward or back, the cells on screen must look just as a paint from scratch would draw them. A focused cell that the new month hides must still give the focus to the grid area.

Today `FillMonthCells` asks `IsWindowVisible` for each of the grid cells. It then calls `ShowWindow` with `SW_HIDE` or `SW_SHOWNA`. The cells draw nothing themselves: `FacePanel::Paint` draws every face into the grid area. So showing or hiding a cell window gains nothing from the cell's own paint. It only costs window calls, and the panel is invalidated once through `InvalidateFaceRect` and again through the window manager. Under Wine each of those calls is a round trip. The same goes for the `GetFocus` in `TJPanel::Paint` and the `IsWindowVisible` per face in `FacePanel::Paint`, and both run on every paint.

The fix is to let the cell change its visibility without drawing. I will give `TJPanel` a `SetShown` that flips the flag with `SetWindowPos` and `SWP_NOREDRAW`, then calls `InvalidateFace` so the grid area repaints that place. `Shown` reads `WS_VISIBLE` from the window style. That is the cell's own flag, unlike `IsWindowVisible`, which also looks at the parents, so a grid inside a hidden main window would count as hidden. Focus is the exception. `ShowWindow(SW_HIDE)` moves the focus off a hidden window, and I am not sure `SWP_HIDEWINDOW` does the same. So a focused cell being hidden keeps the `ShowWindow` path. To know whether a cell is focused without asking the system, I keep a `focused_` bool that `WM_SETFOCUS` and `WM_KILLFOCUS` set. `Paint` then uses that flag in place of `GetFocus`.

One could ask whether `WM_SETREDRAW` around the whole fill would do. It would still leave the per-cell visibility queries and `ShowWindow` calls. Switching redraw back on would also most likely need a full invalidate of its own. The panel already batches with `updating_` and `pending_`, so the invalidation side only needs one more change. `InvalidateRect` on the panel, which does not clip its children, probably also marks the cell windows over that rect as needing paint. A private `InvalidateArea` that calls `RedrawWindow` with `RDW_INVALIDATE | RDW_NOCHILDREN` limits the repaint to the panel. Both `InvalidateFaceRect` and `EndUpdate` go through it. `FacePanel::Paint` switches to `face->Shown()`.

There are edge cases. A cell that skips its own paint must not leave old pixels behind when it is hidden, and must not leave a stale face when it is shown again. The area the grid repaints has to cover it both ways, and `SetShown` has to invalidate on both directions. `SetShown` returns early when the state is unchanged, so cells that stay visible cost nothing extra. The `focused_` flag has to stay correct through hide and show, or the focus rectangle will be drawn on the wrong cell.

The test has to prove that the screen really matches. I will capture the panel's client area as it is on screen after an `RDW_UPDATENOW` over all children. I will also paint the same panel from scratch into a memory canvas and compare pixel by pixel. The comparison covers only the union of the first and last cell rects, because the weekday headers are separate windows. I will report the first differing pixel so that a failure is readable. The months chosen have 28, 29, 30 and 31 days and start on different weekdays. The dates sit at month ends, including 29 February 2024, so the day clamp comes into play. I step forward and back from each start, so the same cell goes hidden and comes back. At each step I check the visible cell count, that each day's cell is visible, and its `Nap`.

Last, the focus case. I focus day 31 of March 2026 and step to April, which has 30 days. That cell must end up hidden, and `GetFocus` must return the panel's handle. This pins down that the `ShowWindow` path still hands the focus on.